Several report forms repeat the same code to fill in the debit, credit and difference totals, and to colour the difference. The analytic report form (TFldInfAnal) carries its own copy. It should use the single shared way of showing these totals so they look and behave the same on every screen.

Right now TFldInfAnal::CalculaTotales does nothing if oModelo is missing. Otherwise it asks the model for its Totales. It formats debit, credit and difference with reportTransform using the picture "@E 9,999,999.99" and trims the result. Then it sets the colour that Totales reports as the WindowText palette colour of oDiferencia. A shared muestraTotales in the report-forms helper code now does exactly this. It also takes an optional picture for the difference, which defaults to the same "@E 9,999,999.99". So I can hand the computed totals and the three labels to it and drop the local lambda and palette code.

That leaves framework/reportformat.h unused in this file, so its include can go. The helper's file pulls in that header itself. The early return when oModelo is null has to stay, now as a guard around the call. A test should check that, for known totals, the three labels read the same trimmed text as before. It should also check that the difference label still gets the same colour.